The scheduler event destructor currently tries to detach the event from its pattern chains and unlink it from the storage. That work belongs to the storage, which owns the events. Run-time copies are never in those lists. Right now the destructor relies on flags to skip the cleanup, and that is fragile. Destroying an event should just destroy it.

Today ~TSchedulerEvent does several jobs. It drops the storage's editingEvents_ count when editLevel_ is positive. Then it returns early if freeingByList_ or isControlEvent_ is set. Otherwise it calls DetachFromChains() and storage_->UnlinkEvent(*this). TSchedulerControlEvent sets isControlEvent_ = true in two constructors, the storage one and the source-plus-values one, so that its copy never touches lists it was never in. I want the rule to be that only the storage frees events it owns, and only after they have left its lists and chains. With that rule the destructor needs no unlinking, and both flags can go. That is simpler than adding more flags for more cases.

As part of the same change, I drop the isControlEvent_ assignments here and the two members from the header, and I update the destructor comment. The editingEvents_ decrement stays. I still need to check every place that deletes an event or sets freeingByList_, and make sure each one unlinks and detaches the event first. Tests should cover two things: destroying a control-event copy leaves the storage's lists and chains intact, and removing a stored event through the storage leaves no dangling chain or list entries.